Numbers are turned into text, and text back into numbers, in several separate places: index key building, the expression evaluator's STR() and VAL, and the table field accessors. Each has its own routine, and they do not agree on rounding or on what counts as a valid number. For example, a field formatted with one rule can differ from the STR() text an index key is built from. I want all of these paths to share one definition of number text. That way index keys, STR(), VAL and field values round and parse the same way, and any fix is made once.

Right now the index code has its own numberText in an anonymous namespace. It formats the value with std::to_chars in fixed form and cuts the fraction to keyDecimals. It rounds half away from zero on that shortest decimal form, so 2.675 gives 2.68. It carries through runs of nines, strips leading zeros and drops the minus sign when the rounded value is zero. It returns an empty string for a non-finite value. ntxKey uses that text and puts asterisks in the key when the text is empty or longer than keyLength. Elsewhere, the expression evaluator has readNumber and formatStr, and formatStr rounds by scaling with a 1e-9 allowance. The table code has parseNumber, which uses strtod, and formatNumber, which uses llround or snprintf. That is three rounding strategies for what should be one rule.

I'm moving number text into one shared header that all these files include. The index file keeps calling numberText with the same arguments, so its own copy and the <charconv> include can go. I prefer the to_chars shortest-form rounding over the scaled-double approach. It needs no fudge epsilon and it works at magnitudes where scaling past 9e15 would otherwise need a fallback. I'm not keeping a thin wrapper per file, because the duplication is exactly what lets the copies drift apart.

The shared version has to keep this file's contract exactly. That means an empty result for NaN and infinities, so ntxKey still writes asterisks. It means no "-" in front of a value that rounds to zero, like -0.001 at two decimals, and a carry that grows the integer part, like 9.995 becoming 10.00. It also means a zero integer part still prints as "0". The other callers also need updating. The expression parser should read its literals through the shared prefix reader. TField::AsString, AsFloat and SetAsString should use the shared parse, and what that parse accepts still needs checking against the old strtod-based rules.

Tests should pin down ntxKey output for 2.675 with two decimals, for -0.001 (no sign and zero digits), for 9.995 rounding up, for NaN, and for a value too wide for keyLength. They should also confirm that STR() and the ntx key text agree on the same inputs.